When rendered pictures change on purpose, every reference PNG used by the picture-comparison test step has to be regenerated by hand, which is tedious and error-prone. I want to set P9V_UPDATE_REFERENCES=1 and have the runner write the current renders as the new references instead of comparing, so refreshing them is a single run.

Today the Runner step renders the scene with renderOf, builds refPath from options.baseDir and w[2], and fails with "cannot read reference" if readPng cannot load it. Otherwise it goes on to compare against the stem-named reference. Nothing lets a run accept the current output. I'll check the environment right after refPath is known. If P9V_UPDATE_REFERENCES is exactly "1", I write actual to refPath with writePng, fail with a clear message if the write fails, print "reference written", and return before any reading or comparison. Requiring exactly "1" means an empty or other value keeps normal behaviour. A test should pin down that the file is written and the step passes with the variable set, and that comparison still happens without it.

While I'm here, resolveModule's nameOrPath.size() > 3 guard is redundant, because ends_with already returns false for short strings. It also mixes && inside || without parentheses. The one difference is that a bare ".so" now counts as a path, and that is harmless.